Several function signatures in the knob-drawing code and the look-and-feel header wrap their parameter lists early and unevenly. This leaves lines much shorter than the project's column limit and inconsistent with the rest of the code. The wanted result is signatures laid out the way the formatter would lay them out, with no change in behaviour.

KnobGeometry::compute and knobTick each break their parameter list after only a few parameters. Both leave sliderPosProportional or the angle parameters stranded on a short second line, when more of them would fit on the first. The matching declarations in the look-and-feel class, drawRotarySlider and drawButtonText, have the same hand-made wrapping. The cause is plain manual layout that no longer matches the formatter's greedy fill-to-column rule. A format check, or a reformat of the whole file, would therefore keep flagging or rewriting these lines.

I am refilling each first line as far as the limit allows and putting the rest on a continuation line aligned with the first parameter, just after the opening parenthesis. Parameter order, types, names and the function bodies all stay exactly the same. I am not reaching for a one-parameter-per-line style, because the surrounding declarations already use packed continuation lines. Nothing needs a behavioural test. A clean build, plus the formatter reporting no further changes, is enough.